The web view never schedules a redraw when a load starts, finishes or fails, so whatever presents it can show stale state. Asking it for "document.title" always returns an empty string, even when the presenter knows the title of the page on screen. A new load should also drop the previous page's title.

Today start() sets loading_, bumps loads_ and tells the delegate, but nothing marks the view dirty. finishLoad() and failLoad() are the same, and they return early when no load is in progress. evaluateJavaScript() records the script and returns an empty string no matter what. The other controls in the kit are being made to call setNeedsDisplay() on every state change, and the web view should follow that. In finishLoad() and failLoad() I call it before the !loading_ guard, which matches how Switch::toggle and TabStrip do it, so even a spurious end event asks for a redraw.

For the title, the header gets a documentTitle_ string that the presenter fills in. evaluateJavaScript() checks for the exact script "document.title" before the string is moved into scripts_, and returns the stored title. Every other script still returns an empty string, and every script is still recorded. Matching the string exactly is deliberate, because there is no engine to run anything else. start() clears the title so a new load never reports the old page's title. Tests should cover these cases:
- The stored title comes back from "document.title".
- Other scripts still return an empty string.
- start() empties the title.
- A redraw is requested on start, finish and fail.